The tests wait on events and external tools using timeouts picked one by one: 10000 ms here, 5000 ms there, 60000 ms for a tool run. On a slow or busy machine some of these are too short and the tests fail for no real reason, and they are hard to adjust together. I want every test to use one shared wait for events and one shared wait for tools, so the limits can be set in a single place.

Right now this file waits for a reader thread to finish after an interrupt with QTRY_VERIFY_WITH_TIMEOUT set to 10000. It waits up to 5000 ms for a named-pipe read to be refused, and its run helper gives a QProcess 60000 ms in waitForFinished. Other test files hard-code the same kinds of numbers for dbus-daemon, cjpeg and ffprobe. None of these limits is what the test is actually checking. Each one is only a ceiling before the test gives up, so it is fine to make them generous and to share them. I'm bringing in a common header, event_wait.h, with testsupport::kEventWaitMs for waits on events and kToolWaitMs for external programs, and pointing every one of these sites at those two constants.

I leave the QTest::qWait(300) alone. It is a deliberate pause that lets the read stall before the test checks that it has not finished. Making it longer would only slow the test, and making it shorter would weaken the check. The pipe test has to keep working either way: if it times out, it still opens the pipe for writing so the reader can finish and join. Waits whose value is part of what is being measured stay tied to their own limits, not the shared ones. One example is the 10 s URL read limit in the video-info test.